Every result row keeps ten separate text columns, and a large listing uses a lot of memory because each row repeats its folder path and derived sort keys. Rows should hold only their real facts and shared folder text. The tests, which still read raw columns, have to keep working.

ResultRow is moving away from a public `columns` array. Rows will be built through makeResultRow with a name, a shared folder text, version, last-write text and facts. Any column's text is then produced on demand by text(column), with name() as the direct accessor for the file name. This Qt test still filters rows in removeResultRows by reading `r.columns[0]` for "n6" and for names ending in "txt". That field no longer exists, so the test has to change with the row type. I'll switch both predicates to `r.name()`. It is what index 0 meant, since ColFileName comes first, and it avoids building a std::string through text(ColFileName) for every row.

The test's intent stays the same. A persistent index on "n7" still sits at row 0 after the descending name sort and both removals, seven rows remain, and its display text is still "n7". The test keeps pinning that removal doesn't disturb persistent indexes. The other tests that read `columns` need the same kind of change, to name() or text(column).